The model context leans on process-wide state. The databases and localization are global singletons, the API client is a global that the context merely borrows, and the "current" context lives in its own static slot. Tests have to reset keychain, GUID, client and database singletons by hand to get a clean run. Start-up also cannot install a context until the client exists, even though localization and databases are needed earlier. The context should own its databases, localization and client, so that each test gets a truly fresh one and the app can install a context before any client is given to it.

Today `VLContext::create` takes an already-built `VLApiClient`. It returns null without one, calls `setLists` with a strong pointer to the new context and makes the member at once. `current()` and `setCurrent()` guard a function-local static slot with a file-level mutex. `databaseManager()` and `localization()` do not own anything. They hand back `kit::DVDatabaseManager::sharedDatabaseManager()` and `kit::DVLocalization::sharedLocalization()`. Every list accessor reads the member id straight from `client_`. A context therefore cannot exist without a client, and two contexts share the same databases and text.

I want the context to be the owner. It will hold a `DVDatabaseManager` and a `DVLocalization` of its own. The localization gets a callable that asks that manager for its text-resources queue. It captures the raw manager pointer, so `databaseManager_` must be declared before `localization_` in the header. It must also outlive it, which holding both as members of the same object gives. The client will no longer be a constructor argument. It arrives later through the model-context base, which probably owns `apiClient()`/`setApiClient()` and calls a `didSetApiClient` hook. The "current" slot moves there too, so `current()` becomes a cast of `ModelContext::installed()` and `setCurrent()` forwards to `install`. I could instead keep the static slot and just add owned members. That would leave two notions of "current", though, and `VLApiClient::setupWithBaseUrl` already needs to find the context through `ModelContext::current()` to store its client there instead of in its own global.

The hook carries the work that `create` used to do. It gives the client the lists through `weak_from_this()`. The client is now owned by the context, so a strong back-pointer would keep both alive forever. `setLists` has to accept a weak pointer, which still needs a look on the client side. The ordering edge case matters: something may ask `currentMember()` before a client is set. Start-up installs the context early, and the member may be touched during migration. In that case I must not make a second member. Under `mutex_` I read whether `member_` already exists and install it into the new client. Otherwise I make it then. Correspondingly, `currentMember()` installs into the client only if one is present.

Without a client the member id has to come from somewhere. I add a `currentMemberId()` that returns the client's id, or 0 when there is none. `searchHistoryList`, `advertDetailHistoryList` and `advertDetailFavoriteList` all go through it. A list made before the client then carries member 0. It gets remade once the real id differs, because each accessor already compares the cached list's member id.

Around the context, start-up changes to match. It installs a context first, sets up the three databases on the context's manager and builds the client with `clientWithConfiguration`. After the user-database migration it calls `setApiClient`, so the member reads its lists from the migrated database. Language selection goes through `context->localization()`. `setupWithBaseUrl` drops its `gClient` global. It keeps a setup mutex so two concurrent first calls still make one client, and sets the databases up on the current context. Test fixtures can then swap their pile of `resetForTesting` calls for a fresh-context helper.

Tests should pin down several things. Two consecutive fresh contexts do not share database or localization state. `current()` returns what `setCurrent` installed. A member made before the client is the same object that gets installed into the client afterwards. With no client, the member id is 0 and the lists still build. Dropping the context releases the client, which the weak back-pointer is meant to allow.